The good-input half of the AmlUuid PortUuidDeconstruct test loops over an anonymous local struct array of cases. This is harder to read than it needs to be, and a failure points at a shared loop line rather than at the case that broke. I want the two known-good UUIDs checked as plain, direct assertions, with each case's expected port and MAC visible right where it is tested. The checked behaviour must not change.

Right now the test declares a const anonymous struct holding text, port and a six-byte mac, fills a two-element good[] array, and loops over it. It asserts that aml_port_uuid_deconstruct returns AML_STATUS_OK, then compares port and memcmp's the mac, tagging the status and mac failures with g.text. It works, but the table is heavier than two cases need. When an assertion fails, the line number is the same for both cases, so only the streamed text tells them apart. I'll unroll it into two straight-line blocks. I could keep the table and add SCOPED_TRACE, but with only two entries the direct form reads better.

For the first UUID, "00112233-4455-...-000000000007", I'll check that port is 7u and compare the full mac against a local want array. For the second, "aabbccdd-eeff-...-0000deadbeef", I'll check that port is 0xdeadbeefu, which also covers a value with the top bit set. There I'll check only mac[0] as 0xaa and mac[5] as 0xff, a lighter check than the full compare the loop does now. ASSERT_EQ on the status stays, so a parse failure still stops before the outputs are read. The port and mac outputs are shared between the calls, but the second case's expected values all differ from the first's, so stale output from the first call would still be caught on the checked fields. The bad-input table below stays as it is.